The declaration scanner misses or misreads declarations in many real sources. Include files that carry on their includer's type or const section without the keyword lose their types and constants. Nested comments in Free Pascal modes are mishandled. Conditional branches that give a type two names or kinds, or a unit two bodies, confuse it, and so do "Record;" slips, Objective-C and Java classes, operators named by symbols, class constants and nested types, a UTF-8 BOM, and lone-CR line ends. Every such declaration should be found with the right kind, owner, line and column, so the finder can jump to it.

The suite already has a parameterised table of source rows, each giving a name, a flag, a text and the declarations expected as "line:column kind name". The flag probably marks a text as an include file. The rows stop at the binary/Latin-1 case, so none of the failures I am about to fix is pinned down. The random-damage test works out each declaration's expected line by counting '\n' before its offset, and its column from the last '\n'. A text with lone CRs would disagree with a scanner that treats CR as a line end, and damage can produce such bytes. So that check has to walk the text itself. A CR followed by LF counts as one line end, and a lone CR or a lone LF each count as one.

The causes sit in the scanner. Its comment handling does not know that comments nest in Free Pascal's own modes. It reads branches of conditionals without knowing they are alternatives, and it recovers only at words that start something a declaration cannot hold. Also, an include file that starts in the middle of a type section never sees "type". My plan is for the scanner to heed the mode and modeswitch directives and to count conditionals without evaluating them, so every branch is still read. A declaration at a statement's start outside any section should continue the section read last. A run of bare definitions in an include file should be read as the section whose shape one of them reveals. I prefer this to trying to evaluate conditionals, because the finder has no defines to evaluate them with and should list both branches.

Each case becomes a row rather than its own test, since the table form already states kind, owner and position compactly. The rows I want are these. An include file carrying records, pointers, a class with members, then an external function and a type after it. Runs that are told apart as types by a range or an enum, and runs told apart as constants by a string or an expression. Class ends lost in conditionals. Nested versus flat comments, including a modeswitch turning nesting on and off and a nested comment never closed. "Record;" followed by fields. objcclass, objcprotocol with required/optional, objccategory as a helper, and a Java class with "&end" as a member name. TBCD with object/record in branches, a class with two names, an object with two headings, and a routine with two headings. A unit whose whole interface and implementation appear in both branches. Operators written as symbols and as words. Class const and type blocks, and generic parameters separated by ';'. Finally, a BOM with CR and CR LF line ends.

The edge cases matter as much as the hits. A run of plain aliases ("Left = Right", "Other = Unit1.Value") and a run of "Name: Type" cannot be told from a record's fields, so that row expects only the procedure. Reporting guesses there would flood the finder with false answers. The formal "NSView = objcclass external;" must not appear, only the real class after it. The unclosed nested comment must end where a flat one would, so TAfter is still found.

Rows only show one level of owner in a dotted name. To check that a nested type's member is chained to TInner and TInner to TOuter, I add a test that builds a TDeclarationTable through TDeclarationTableBuilder and walks Owner from the fourth entry up to None, expecting Member, TInner, TOuter.

Because what the scanner finds changes, the cache format version in the table code must be bumped so stale indexes are read as none. The table should also carry the skipped flag the resolver now consults.